Filling a journal list is slow on records with many properties. Each column reader looks its fields up in the record on its own, and the row code separately looks up groups, code, state locks, employee and year. So the same record is searched many times for every row. The list should look up each field once per row and hand the values to the columns. Cells must read exactly as they do now: the first of repeated values, and empty for a missing field.

Today FieldColumn, DateColumn and PeriodColumn each wrap a GardCellRead built by GardFieldRead, GardDateRead or GardPeriodRead. The wrapped function takes the whole TOmBase and calls ValueGet for its own fields. Custom columns such as the document series/number column do the same inside hand-written lambdas. The view can only call Read(Base), so it cannot share lookups between columns. I want columns to describe their cell as a pure function of the first values of their Fields, in order. The view can then collect all wanted fields in one pass and give each column its values by position. I add a GardCellMake callback and a Make member on GardColumn. I also add a FieldsColumn builder that stores Make and derives Read from it, so Read still works for a single record. Read collects ValueGet(field, "") for each field, turns the results into string_views, and calls Make. The three preset builders are rebuilt on FieldsColumn, so their output stays the same by construction.

I keep Read rather than replacing it because columns built directly with only a Read must keep working beside the new ones. The view should fall back to Read when Make is null. Edge cases are fields the record lacks, which give an empty string, and repeated fields, where only the first counts. A test should put both kinds of column in one journal. For each row it should check that the cell the view shows equals Read on the same record, including a repeated-field record, a lacking-field record, and a column with only a Read.